CConsoleLink currently sits in the global namespace, while the functions that create, hold and drop it sit in console. Because of that, the type and the code that manages it do not read as one unit. The header also opens console twice in a row. Everything about the console link should live in a single console namespace.

In the header, CConsoleLink is declared at global scope. Below it, namespace console is opened for ReplaceLink, DropLink and CurrentLink, closed, and then reopened straight away for ModuleEvent. The implementation file has the same split. Its anonymous namespace holding the current link and the CConsoleLink member definitions (ClearConsole and the rest) sit outside console, and console opens only before ReplaceLink. I want the class inside console with its managers. To do that, I open console once before the class and drop the redundant close and reopen. In the source, I open console before the anonymous namespace, so the member definitions and the static link state fall inside it. I also remove the later opening there.

The class's qualified name becomes console::CConsoleLink. Any other code that names it unqualified outside console probably still needs a look, and so do forward declarations and friend references. I keep the class name and behaviour the same. This is a scoping change only. The real test is that the project builds and links. A check that CurrentLink() still returns std::shared_ptr<console::CConsoleLink> would pin the new name down.